The crash tests for the books cut power at every point of each change and check that the changed file and the change history end up consistent. Switching the electronic books on is not covered yet. Nothing checks ordinary I/O failures either: a write, flush, rename or truncate that returns an error, or a write that stops half way. I want every kind of change checked against failures and stops at every file operation. After the next start settles the log, the file and its history must be both old or both new. Whenever a change reports failure, they must be old.

The existing power-cut test builds a year of books and calls CutEverywhere for each kind of change. It adds up the crash states and then expects the history to hold a fixed number of entries. Switching the electronic books writes RIREKI13.DAT, the history file itself, and that is the one change with no crash sweep. I add a CutEverywhere over RIREKI13.DAT with SwitchElectronicBooks(s, true). That change records one more history entry, so the expected count goes from 10 to 11. The comment about the two opening entries still holds.

A power cut only shows what survives when the process disappears. It says nothing about an operation that returns an error while the process keeps running. There the code has to back out, or else report honestly that the change took effect. So I want a second test that drives the file layer through the FaultyFiles double. First, one clean pass of each change with a counting instance gives the number of calls and the size of each write. Then each call n is replayed three ways: with a Fail fault, with a Stop fault, and, when that call was a write of more than one byte, with a Stop half way through it. A stop halfway through a write models a torn write. Runs where the fault was never reached are skipped, because a change can take a shorter path on a replay.

Each run compares two files: the file the change targets and RIREKI13.DAT. Before comparing, I run SettleJournal, as the next start would. The rule is that this pair equals either the starting pair or the pair after a clean run, and nothing in between. I also check the clean run's pair differs from the start, so each change really is observed. When the process did not stop, the outcome must match the reported result. Success, or an error whose applied flag is set, must mean the new files. Any other error must mean the old ones. The applied flag matters because a failure after the commit point, say during cleanup, still leaves the change in place. Calling that a plain failure would mislead the caller.

The start state is fixed once: openings, two slips, and then a settled journal, so every change begins from the same clean files. A reset lambda restores the files and the in-memory state s, book and undo before every run. Otherwise a half-applied run would leak into the next one.

The changes cover keeping, changing, deleting and undoing a slip, new openings, item accounts, the deposit book and the electronic-books switch. The item-accounts change copies the current accounts into a local first. KeepItemAccounts probably updates what it is passed, and the copy keeps it from touching the shared array. The deposit-book change assigns the renamed book into s before saving, and reset undoes that.

The test pins down that no fault point leaves the pair torn after settling. It also pins down that the result agrees with the files whenever the process survives. As a floor on coverage, it expects more than 50 fault runs. If the code under test misreports a late failure or leaves a torn pair, this test will fail. Both would need a look in the write paths themselves.